When the device floods the TCP control connection with unsolicited frames, the terminal falls behind. Commands sent during the flood confirm very late or time out, because each reply waits behind a large backlog of flood frames in the socket. The receive path should keep up with a flood of small frames and not let the backlog grow without limit. A command issued during a flood should confirm within a few hundred milliseconds. The unsolicited queue should stay bounded as it is now, and a faulty frame should still be dropped without ending the connection.

Today the worker reads each frame with a payload in two steps. readHeader issues an async_read for exactly the header size. onHeaderReceived asks getUnreadSize for the payload length, grows the buffer and issues a second async_read for the payload. onPayloadReceived then calls onMessageReceived, which hands the frame to onMessage, shrinks the buffer back to the header size and starts over. So every frame with a payload costs two asynchronous reads and two trips through the io_context. On top of that, onMessage opens a trace record on the net channel for every frame, even when the filter drops it. With a flood of tiny frames, that per-frame overhead is the whole budget. Meanwhile the kernel grows the socket's receive buffer, so megabytes of flood can sit ahead of a reply.

I fix both ends. On the read side, the slot keeps a 64 KiB buffer with a [begin, end) window of bytes not yet handed on. readMore issues one async_read_some into the free tail. onReceived advances end. cutFrames peels off every complete frame with the header and getUnreadSize, passes each to onMessage, and then reads again. Before each read, a partial frame moves to the front so the rest of it fits behind. The chunk size is meant to hold the largest frame the 16-bit length allows. Keeping exact-size async_read calls and only trimming the logging would still leave two reads per frame, so I drop that shape entirely. On the socket side, I set receive_buffer_size after open and before async_connect, so the window offered to the device reflects it. I ignore errors from set_option: without it the link still works, frames just queue longer. For logging, cutFrames asks once per read whether trace records are kept and stores that in traceFrames_. onMessage checks that flag before opening a record and passes it on to channel_.onFrame, which therefore needs a new parameter.

Errors need care, because exceptions escape through the io_context to receiveThread. If getUnreadSize throws on a bad header, I advance begin past that header and rethrow, so the stream resumes right after it. If onMessage throws, begin has already moved past the frame, so it is never handed on twice. In both cases cutFrames exits before readMore, so no read is pending. onReceived clears the new per-slot reading flag before cutting, and startIO clears it for a fresh socket. In the catch, receiveThread no longer restarts a header read. Instead it takes the generation under stateMutex_ together with connected and stop_, and posts a handler. That handler calls cutFrames only if the slot is still current and no read is pending, so the frames already buffered behind the faulty one are handed on outside the catch.

onSocketConnected now calls startReading(0), which sizes the buffer, resets the window and starts the first read. readHeader, onHeaderReceived, onPayloadReceived and onMessageReceived go away, and the header declarations follow. The include changes from read.hpp to post.hpp.

Generation checks stay as they were, so completions from an old socket are still ignored. operation_aborted still returns early. A read error still goes to onReadFailed.

The flood test should check that commands still confirm during a flood, not just that the queue is bounded. It should run at info level, as a real configuration would, and let the socket buffers fill for a while first. Then five readHardwareId calls should each confirm in under 400 ms. A count of frames passed to onMessage should show more than a thousand drained within the following second, proving the board kept flooding. Finally, after disconnecting, the queue should hold exactly queueLimit entries, the last one with code 0x50. For this to match the real board, the simulator should cap its send buffer at 16 KiB, as an embedded stack would.